The window's export only ever writes one kind of output: the user cannot pick whether clips are tagged with their line, left as stored, or converted to WAV. They also cannot choose whether a playlist is written, or ask for the whole walk as one sound file. The export folder dialog should offer these choices. The window should remember them between runs, as it already remembers the last export folder, so a user who always wants the same outputs does not have to set them every time.

Today the app's settings struct keeps only the last export folder (exportFolder, with KeepExportFolder) among export preferences. The command line export is gaining switches for untagged clips, no playlist and a one-file walk, and the window's export dialog is getting a row of controls for the same things. So the app state needs one value describing the window's choices that can be read at start, kept when the window closes, and written back. I'll add a small struct holding the clip kind as an enum (tagged, stored, WAV), a playlist flag and the one-file format by its extension, empty meaning none. It gets a defaulted equality, plus a KeepExportChoices setter beside KeepExportFolder and a field in AppSettings_T.

Reading belongs in a const helper, ReadExportChoices, called from ReadDisplaySettings. SaveSettings can also call it to compare against what is on file, so that, like the export folder, nothing is written unless something changed. Edge cases: an unknown clips word falls back to tagged, a playlist value other than "0" counts as on, and a one-file format the render doesn't know (outside ogg, opus, flac, wav) reads as none rather than being passed along. The defaults, tagged clips with a playlist and no one file, probably match what export wrote before.

Tests should pin down the round trip of each value through the settings file, the fallback for unknown strings, and that an unchanged choice adds no keys to the file.